The covenant interface that actors use has fallen out of step with what Covenant already provides. Members ask for a resurrect delay, a leader and a lifestone under separate names that just forward to existing covenant methods. The interface and the covenant should share one set of names, so these duplicate wrappers go away.

Today Covenant::GetResurrectDelay only forwards to GetResurrectionTime(&member). OnMemberDied gets the lifestone through GetHome(). The base interface meanwhile declares GetResurrectDelay, GetLeaderEntity, GetLifestone and a const GetHomeEntity. The result is two names for one answer, and the wrappers can drift apart. I am renaming the interface entries to the names Covenant already uses: GetResurrectionTime(const Entity*), GetLeader, TeleportMember, and a non-const Entity* GetHomeEntity that also covers the lifestone. With that, the forwarder in this file can go, and OnMemberDied can call GetHomeEntity. The opposite route, keeping the interface names and making Covenant forward, would keep the duplication I want gone.

GetLeader and TeleportMember become overrides in the covenant header. Actor is included there now, not forward-declared. The test covenants override GetResurrectionTime and GetLeader instead. Every caller of the old names still needs a look. Tests should pin down that a covenant's resurrection time still decides whether a corpse stays and how long before a member rises, and that kill credit still goes through the leader.